The test fixture cannot drive the archive command the way a user does. That command opens a file dialog and then asks whether to clear completed tasks. The fixture answers only one alert, always with its first button, and cannot handle a file dialog. Tests also cannot run a menu command by its title. Selecting a row can also go wrong after a test simulates a Ctrl- or Shift-click. The fixture should answer a sequence of alerts and file dialogs with chosen replies, report everything it saw, run menu items by title, and select exactly one row.

Today `select` calls `QTableView::selectRow`. Qt probably builds the selection command from the keyboard modifiers it believes are held. A new test clicks a check box through the window system with Ctrl or Shift held, so Qt's idea of the held keys can outlive the click, and a later `selectRow` may toggle or extend the selection instead of replacing it. I will go to the selection model directly, calling `setCurrentIndex` on column 0 of the row with `ClearAndSelect | Rows`. That selects that one row and makes it current, whatever modifiers Qt thinks are down.

`alertFrom` arms a single zero-delay shot on a context object. It inspects the active modal widget once, records one message box as "title|text|buttons" and clicks its first button. The archive flow has a file dialog followed by a clearing question, so one shot cannot cover it. It also cannot answer "Clear" rather than whatever button comes first.

I will replace the single shot with a `QTimer` that repeats every 5 ms. It lives on the stack, so it stops when the function returns. Each tick looks at the modal widget and handles it as follows:
- A message box gets the button whose text matches the next answer, or the first button when nothing matches or no answers are left.
- A file dialog gets `selectFile` with the answer and is accepted. It is rejected when the answer is missing or empty, which covers the "no file picked" case.
- Anything else is left alone, and no answer is used up on that tick.

Everything seen is joined with " / ", so a test can compare the whole exchange in one string. The `qobject_cast` to `QFileDialog` only works if the app shows Qt's own dialog rather than a native one. I still need to check how the archive command opens it.

`trigger(title)` searches the main window's `QAction` children for a matching text and calls `trigger()`, failing with `qFatal` otherwise. Menu actions are created under menus parented to the main window, so `findChildren` should reach them. The controller now wraps menu slots in `command(...)`, so going through the action probably exercises that wrapper as a user's pick would, rather than calling the slot directly. Titles carrying an `&` mnemonic would need to be written with the `&`.

The archive tests should pin down several things:
- The seen string for the "file dialog" then clear-question sequence.
- That cancelling the file dialog still offers clearing.
- That only "Clear" clears and the "Completed" view is shown.
- That lines are appended without a replace prompt.

The check-box test pins down that a modified click completes only its own row.